The benchmarks for the in-place image filters FN_DeleteBlackEdge and FN_DeleteBackcolor are two near-identical copies of the same setup and loop. Every new filter benchmark means another copy, and the copies can drift apart. I want one shared way to benchmark in-place filters on a fresh copy of the captured page, with the same timing and reporting as today.

Right now BM_DeleteBlackEdge and BM_DeleteBackcolor each load capturedPage() once. On each iteration they pause timing, clone the page into image, resume timing, and run their filter, so only the filter call is measured. The two bodies differ only in which function they call. That is plain duplication, and a third filter would mean a third copy. The clone is needed because the filters probably modify the Mat in place, and without it later iterations would measure work on an already-processed page.

My plan is one function, BM_Filter, that takes the filter as a function pointer of type void(*)(cv::Mat). Each filter gets registered through BENCHMARK_CAPTURE with a descriptive name, and the millisecond unit stays. I prefer this to a template or a macro because it stays small and readable. I still need to check that both FN_ functions take exactly a cv::Mat by value, because otherwise the pointer won't convert. The reported names will change to the BM_Filter/<name> form, so anything that compares results by benchmark name will need updating.